A search pattern with "?" finds different files on Windows than on POSIX. The program's own rules take "?" as one character, but on Windows the system narrows the candidates first, and its "?" is one UTF-16 unit. A name with a character outside the BMP, such as an emoji, is dropped before our rules ever see it. "a?.ini" then misses "a😀.ini". A directory with no match is also listed twice. Wanted: on Windows only our own rules decide what matches, "?" means one character as on POSIX, and each directory is read once.

Today each directory is scanned in two passes. First, `FindDirectMatch` hands the pattern to `FindFirstFileExW`, with trailing dots and spaces trimmed by `SearchPattern` because a "\\?\" path passes them to the file system unchanged. It then filters what comes back through `IsListedMatch`, so an 8.3 short name cannot make a match. When nothing matches, `ListSubdirectories` opens a second search with "*" to collect the subdirectories. Both `DirectoryCursor::State::Scan` and `DirectoryScanner::Scan` repeat that sequence, holding the pattern as a plain string.

The filter runs too late. The system's wildcard has already decided which names are delivered, and its "?" consumes one UTF-16 unit. A character outside the BMP is a surrogate pair, so "a?.ini" never delivers "a😀.ini". The other way round, "b??.ini" would deliver "b😀.ini", and only our own check stops it. Our rules cannot add back a name the system withheld. So the system must not match at all. I will always search "*" and let `NamePattern` judge every name.

Once the listing is "*", both passes can merge into one. `StartSearch` becomes `StartListing` with no pattern parameter, and `ListDirectory` walks the entries once. For each entry, `TakeEntry` skips "." and "..", records a match, and collects a searched subdirectory (directory attribute set, none of `kSkippedAttributes`) only while no match has been found. At the end, the subdirectories are cleared if a match exists, so the result has the same shape as before: either a match or the subdirectories in listing order. `SearchPattern` goes away, since the pattern no longer reaches the file system. `NamePattern` is built once, in the cursor's and the scanner's state, instead of per call. Each `Scan` then reduces to identifying the directory and calling `ListDirectory`.

Choosing among matches needs care. The system, given a literal name, probably returned that entry directly. Now every entry is compared case-insensitively, and a case-sensitive directory could hold several spellings that match. So I keep the first match in listing order, unless an entry spelled exactly like the pattern (`IsExactly`) comes later. An exact match also ends the listing early, since nothing can beat it. The old `MatchesNothing` shortcut is dropped. A pattern that matches nothing simply never matches, and the subdirectories are still collected. I should still check how `NamePattern` treats trailing dots and spaces, now that nothing trims them.

Errors change slightly. Before, a failed pattern search returned false unless the error was "file not found" or "no more files", while a failed "*" listing just produced no subdirectories. Now there is a single start. `ERROR_FILE_NOT_FOUND` or `ERROR_NO_MORE_FILES` means an empty directory and returns true, and any other error returns false. A failure partway through still ends the loop and keeps the entries delivered so far. The header comment should describe the new model: "*" listed, our rules choosing, "?" as one character, each directory listed once. The same effort moves the command line and console onto wide and UTF-8 text, so emoji arguments arrive intact to reach this code.

The test should create "sub\a😀.ini" and "sub\b😀😀.ini" and check three things. "a?.ini" finds the first file, which requires descending past a root with no match. "b?.ini" finds nothing. "B??.INI" finds the second file, which shows that case folding and whole-character "?" work together. The existing tests for names the code page cannot spell and for paths beyond MAX_PATH should keep passing unchanged.